The prefs tests have grown lopsided. Some checks sit in one-off tests when they belong with the others of their kind. The worked example of the format stands apart from the table of reader rules. The refusals of the file replacement are spread over three tests, and two of them go through the whole save path only to learn that a write was refused. The permission check repeats itself. I want each behaviour pinned once, at the level where it lives, so that a failure points at the rule that broke and the suite is quicker to read and extend.

Today the worked example is its own test, WorkedExampleComesOutByteForByte, and it also asserts that the log stays empty. The parameterised ReaderRulesTest only compares round_trip output with the expected text. So the example is really one more reading rule, with a stricter check than its neighbours. I will make it the first entry of the Rules instantiation and move the empty-log expectation into LoadedAndSavedAgain. Every rule then has to load and save without a message. Before I rely on that, I need to check that none of the existing entries logs anything, the NUL_IN_LINE case in particular. If one does, it belongs in a separate test that expects the message.

The refusals of the replacement are scattered. SaveTest has ProtectedFileIsNotReplacedEvenByRoot, which makes prefs() 0444 and goes through config_save. OnlyRegularFilesAreReplaced calls platform::replace_file on a fifo, a directory and a symlink to the fifo. ProgramDirectoryThatCannotBeWritten points the program dir at a missing directory and at /proc/self, then runs config_init and config_save and only counts log lines. All of these are one question: what does replace_file return when it must not or cannot write, and does it leave things alone? I will fold them into a single PrefsFileTest that builds a protected file with its own content, the fifo, the directory and the link. It then checks the code for each target: EACCES for the read-only file, FILE_NOT_REGULAR for the fifo, directory and link, and ENOENT under a missing directory and under /proc/self. Calling replace_file directly pins the errno, which two of the old tests never looked at.

Afterwards the protected file must still read "mine" and keep mode 0444, since the test also runs as root. The fifo and the symlink must still be what they were. The directory must hold exactly the four entries I made. That last count is the important edge: a refused replacement must leave no temporary file beside the target. Nothing may appear under "gone" either, and the count covers that too, because "gone" is never created.

What I lose is the exact wording "Unable to create Karthos.prefs" with strerror, which the SaveTest version checked through the save path. The end-to-end ProtectedE2E cases probably cover the one message for a protected file. I still need to look at whether any unit test keeps the text of that save-failure message. If none does, one narrow assertion should stay somewhere.

SaveKeepsPermissionsANewFileTakesTheUmask tests two things. I will trim it to the umask half and rename it ANewFileTakesTheUmask: with umask 027 a new file comes out 0640. The half that set 0604, round-tripped and checked the mode and directory count belongs with the saving of an existing file. Whether some other test already asserts that an existing file keeps its mode needs a look before I drop it. I must not leave that behaviour unpinned.

Alongside this, the end-to-end fixture that ProtectedE2E used is worth sharing as a common launcher fixture. It would have a start that takes optional prefs content, and helpers for keys, waiting and reports, so that other end-to-end suites stop copying it. The library test also splits its requester case from the no-display printing. Those are separate edits, and this file only needs to compile and still pass as before.